When an import finishes, the summary only gives counts: how many lines failed, how many values were read as empty, how many were cut. Nobody can tell from it which entry of a failed line was at fault, what text it held, or what the database said about it. Nor can they tell which values of imported lines were changed on the way in. I want a problems report with one row per failed line and one per changed value, in the order of the text file. It should name the line, the entry, the text and the reason, so users can fix their data without guessing.

The batch ledger keeps one Line per text line of the current batch. When a staged line is settled, it receives only an error number, a detail string and a ValueTally. The tally is just two counters, readAsEmpty and cut. On commit or loss, finish logs the failures, adds the counts to the ImportSummary and writes the rejected lines. After that the batch is cleared. By then everything a report would need has already been thrown away: which entry failed the line, the text it held, the database's description, and which value was cut. Counts cannot be turned back into rows.

So the ledger has to keep that detail until the batch's fate is known, because only then is a line's outcome final. I'm giving Line three more strings for a failed line: field, value and description. ValueTally becomes a list of ValueNote, and readAsEmpty() and cut() are derived from that list, so count still feeds the summary the same totals. The settle signature already takes three loose values, and this would grow it to six. Instead, settle takes the LineOutcome that LineLoop already holds and copies what it needs. LineLoop's two callers then shrink. stopOn needs a LineOutcome built from a DbError, which is probably a small LineOutcome::failure helper that still needs writing. I'm keeping the report out of settle and emitting rows only in finish. The header comment already says counts only count once the batch is committed. Rows should follow the same rule, and their order should follow the logged failures.

The ledger gets a ProblemsReport pointer through a setter, and LineLoop passes m_out.problems in its constructor. The pointer may be null, for example when no report is asked for, so finish only calls report when it is set. In report, a Failed line becomes one lineFailed row. An Added or Updated line becomes one valueChanged row per note, carrying a committed flag. Lines of any other kind produce nothing. committed passes true to finish. lost relies on finish's default of false.

In lost, the loop rewrites each line it fails with the batch's error number and clears its detail and values. It must now also clear field, value and description. Otherwise a row could blame one entry's text for a failure the whole batch caused. The add() initializer needs the three extra empty members too. Notes sharing the line's and field table's string data keep this affordable, and an untouched line's empty list allocates nothing.

A test should check four things. First, a committed batch with a cut value produces a valueChanged row with committed set, and the summary's cut total is unchanged. Second, a line failed by a value reports its entry, text and the database's description. Third, after a lost batch, the lines failed with it carry the batch's error number and empty field, value and description. Fourth, a ledger with no report set still finishes normally. Rows should come out in text-file order.